The crypto tests swap the random source through a free function, `cryptoSetRandomSource`, which is compiled into the production crypto source only so that tests can use it. That hook belongs with the test-support code, not in the shipped API. The tests should keep the same control: replace the source, and pass null to restore the OS one.

At present the crypto source keeps the random source in an anonymous-namespace variable, `g_randomSource`, which starts as `qvoCryptoRandom_platform`. `qvoCryptoRand` reads from it, and `cryptoSetRandomSource` is the only way to change it. Because the variable has internal linkage, a setter inside that translation unit is the only way in. I want the setter to live in the test-access header instead. That means the variable becomes a named, externally linked `cryptoRandomSource`, and the header gets a small struct, `cryptoTestAccess`, with a static `SetRandomSource` that keeps the same null-means-platform rule. The struct form probably matches how other test hooks in the project are grouped, while the GL binding and sound output state are being moved out of anonymous namespaces into named globals the same way. The declaration of `cryptoRandomSource` probably has to go into `crypto_internal.h` so both sides can see it. That still needs a check.

In this test file only the calls change. TearDown must still restore the OS source, so later tests don't inherit the always-failing lambda. The fallback test should still pin down that with a source that always returns false, 16 calls to `qvoCryptoRand` give more than 12 distinct values.